Filling a triangle whose outline is as wide as the widest allowed image goes wrong. The fill image adds a free ring of pixels around the shape so that a leaking flood fill shows up in the corner. For such a shape, that ring pushes the image past the image size limits. Shapes this wide should still fill correctly, like any other shape larger than the target.

MakeFillImage rounds the bounds outward, pads them by Ring on every side, and then decides whether the shape is "large". Today that decision compares the padded width and height only against the target size plus twice the ring plus 4. A canvas that is itself ImageMaxWidth wide passes that test even when the shape spans the full width. The padded image then needs more than ImageMaxWidth pixels, which an image cannot hold. The cut-or-large branch already handles this case: it uses the target with its ring, or the bare target where the ring would exceed an image. The only problem is that this branch is never reached. The fix is to also treat the shape as large when its padded width exceeds ImageMaxWidth or its padded height exceeds ImageMaxHeight. I'll name the padded extents width and height so the condition stays readable.

I'd rather route these shapes into that existing path than shrink the ring or clamp the image some other way. Dropping the ring would lose the leak signal the comment describes, and the large path already deals with oversize targets. I'll also reword the Ring comment so it says plainly what the ring is for. A test should fill a triangle spanning 0 to ImageMaxWidth−1 on a canvas that wide. It should then check that the result matches the expected shape and that an interior pixel is red.